The catalogue currently trusts every file that loads. When the reader flags a file as not read completely, its row still shows summary figures as if they were results, with only a reader-message status. Such a row should instead be marked failed, with a one-line reason that says why the figures mean nothing. The catalogue should also show each file's BUG rating and its maximum luminance at the catalogue's gamma angle. The JSON attached to a row should be the same object that the `summary` command prints, so that exports agree with each other.

In `LoadCatalogueRow`, the call to `LoadPhotometryFile` drops its return value. That bool is the reader's parse-error flag, so a truncated or malformed file goes on to `Summarize`. The row is then marked `ReaderMessage`, and the raw notifier text becomes its status. The figures look valid even though the file was only partly read. The JSON path also builds its object through `FullSummaryJson` with `ComplianceOf`. The summary command is moving to `compliance::SummaryJson`, so rows and the CLI would drift apart.

I will capture the flag. When it is set, I return `Failed` right after `format` and `Describe` are filled, so the row still shows what kind of file it is and its header text. The reason text should match what the CLI now reports. `LoadForFigures` builds a `ReadingVerdict` with `JudgeReading` from the path, the flag, the reader's message and the file's bytes, so I reuse that here instead of writing catalogue-specific wording. A row status has to be one line, so I join `VerdictLines` with "; " and pass the result through `ToUtf8`, as the other status text is. The bytes are read again with `FileReader`, and only for flagged files, as in the CLI. If that read does not come back `Whole`, I pass an empty view, and the verdict has to cope with that. The parse-error check goes before `HasPhotometricData`. A flagged file that also lacks data should report the reading problem, which is the real cause.

For the new columns, `RateBug` gives optional `Figures`. When they are missing, the row takes the `Unavailable` text, so a luminaire that cannot be rated still gets a readable cell. `MaxAtGamma` over `LuminanceTableOf` at `kCatalogueLuminanceGamma` fills `maxLuminance65`. `CatalogueRow` needs the two fields and the constant needs defining, probably at 65° given the field name. The views and exports that list catalogue columns still need a look to add them. The `FullSummaryJson` include goes, and whether anything else still uses that function needs checking.

Tests should cover four things. A flagged file yields a failed row with the verdict text and no summary, but still has its format filled. A clean file gets a BUG rating and a maximum luminance. A file that cannot be rated shows the unavailable text. And with `withJson`, the row's JSON equals the summary command's JSON output.